The launching screen runs its steps in the background. A step that loads previews or sessions hands them back, and they are written into the shared configuration. If the user leaves that launch and starts another one, a late answer from the earlier launch can still overwrite the configuration and land on the screen now showing. Results from a launch the user has left must be ignored.

Today `launchingModel::runStep` returns a command that runs the step's `run` against copies of `plan` and the known previews and conversation. When the outcome carries previews or sessions, it wraps them in a `launchStepOutcomeMsg`. `update` then copies those into `cfg->Previews` and `cfg->Sessions`, checking only that `cfg` is set and that each one is present, so nothing ties the result to the model that asked for it. The other background screens (onboarding, branch input) are getting the same fix through the shared request id in the screen header. Each model takes a fresh `NewRequest()` when it is made, copies it into its commands and drops results carrying a different id. I'll follow that pattern here rather than invent something launch-specific, such as comparing plans. Two launches of the same plan would compare equal, while request ids are never reused and never 0.

So `newLaunching` takes a request, the lambda in `runStep` captures it, and it goes into `launchStepOutcomeMsg`. That means the message type (and `launchingModel`) needs a `request` field, which lives elsewhere and still needs checking. In `update`, an outcome whose request differs from the model's returns nothing before touching `cfg`. The plain `launchStepMsg` path carries no id. Whether a stale step result can still advance the wrong launch probably deserves a look. A test should make two launching models, feed one model's outcome to the other and check that `cfg` is unchanged, then check that the matching outcome is applied.